The link writes each frame to its port one byte at a time and gives up partway if a byte is refused, so half a frame can reach the line. A port should get the whole frame at once and either take it or refuse it.

Right now TransmitFrame builds the frame with FrameCommand and loops over it, calling sendByte for each char. The first refusal, or a missing m_port, sets refused and breaks out. The bytes already sent stay on the line, and the LinkPort comment admits that "the rest of the frame then stays." The interface is byte-based, so no port can see frame boundaries or decide about a frame as a unit. I want the interface to take a whole QByteArray. TransmitFrame then makes one call, and refused is true when m_port is null or sendFrame returns false. The FrameHandedOver and setPointSent calls after it stay as they are.

Every LinkPort implementation has to change with it. The in-process LinePort checks hungUp once and then feeds the whole frame byte by byte into byteIn. CommLinkPort's sendFrame needs its own body, probably queueing the frame into TComm's send queue, and I still need to look at that. The header now needs QByteArray rather than QString. A test should pin two cases: a hung-up line refuses the frame and none of its bytes arrive, and a live line receives the frame complete and in order.